Filling a list box or combo box with many entries is slow and visibly flickers. Each entry goes to the view on its own, so the native control redraws and updates its scroll bar once per entry. Programs that load hundreds of names at startup feel sluggish. I want a way to add many entries at once. It should give the same order, sorting and kept selection as adding them one by one, and should run no click handler. The view should then be filled in one go, without drawing entry by entry.

Today ListControl::AddItem inserts into items_, fixes listIndex_ and newIndex_, and calls Changed with ItemsChange::Inserted for each entry. The binding's PushListItems then sends one insert message per entry. For the Cleared case it resets the native list and reinserts every entry from list.Items(), still one at a time, with redraw on. So a batch of N entries costs N notifications, N repaints and N scroll bar updates.

On the model side I'll split AddItem into a quiet insert and the notification. The new AddItems then reserves room, inserts each entry quietly and notifies once. For that single notification I'll reuse Cleared with index -1, which already means "rebuild the whole list with its selection" in PushListItems, rather than add a new ItemsChange value. I'll widen its comment so it also means "filled in one go". In the binding, the Cleared branch gets the batching. When the list holds more than one entry, it sends LB_INITSTORAGE or CB_INITSTORAGE, which means a new reserve field in ListMessages. It sizes that from the entry count plus the character total, with one extra per entry, times sizeof(wchar_t), which is probably an estimate since the UTF-8 lengths differ from the wide ones. It also wraps the inserts in WM_SETREDRAW FALSE/TRUE and then invalidates.

One edge case matters: turning redraw back on can make a hidden window visible. So I only toggle redraw when WS_VISIBLE is set. An empty AddItems returns early, with no notification at all. The test should check several things. Sorted placement must match AddItem, including mixed case and "Ärger". The selected entry must stay selected. NewIndex must be where the last entry landed, onClick must not run, and the observer must see exactly one {-1, Cleared}. An unsorted combo box should keep the entries in order.